The window code reaches straight into the engine's internals: its registry, its live preset name, and settings commits. Every UI file depends on the engine's layout. The windows should instead use a narrow set of module calls on the user-interface thread, so the engine can change without breaking them.

Right now this file finds the analysis window's entry with FindWindowByTemplate(PluginEngine().registry, templateId). That is the only reason it includes params/engine.h. The config windows, the rebind code and the console all do the same thing. The console even memsets and memcpys into PluginEngine().live.presetName itself, with a static_assert on the buffer sizes. Every window file therefore knows the full Engine struct.

I'll put accessors in host/plugin.h: ModuleRegistry(), ModulePresetName(), SetModulePresetName() and ApplyWindowEdits(). They go next to ModuleQuitting. I'm not passing the engine around differently, because the other module queries already work this way.

In this file the change is small. I swap in ModuleRegistry() and drop the engine include, but keep params/registry.h, since it is still needed for WindowEntry and FindWindowByTemplate. The null checks on entry, hwnd and SurfaceDc stay as they are.

The name setter has to bound the copy with strnlen and keep a terminator. Tests should show that analysis drawing still finds the open window by template id and returns null for a closed one. They should also show that a name longer than the field gets truncated and stays terminated.